The replay command's --archive option only reads a folder laid out the way follow writes it. A day kept in the program's day archive therefore cannot be replayed. Replay should accept such a folder and find the requested date's files there. When that day's stored data is damaged, it should say so plainly.

Right now replay checks that the archive path is a readable folder. It then asks ArchiveSource(archive).days() whether the date is present, and fails with "holds no file of" otherwise. That assumes the folder is already in follow's layout. The new archive command stores days differently. The alerts command is getting the same treatment through dayFolder from Archive.h, so I'll reuse that helper here rather than teach ArchiveSource a second layout. dayFolder takes the folder and date. It may unpack the day into a temporary directory held by a unique_ptr<QTemporaryDir>, and it returns the path to read, or nullopt with a reason in why.

The kept day must outlive the source, so keptDay lives beside scratch and fromServer for the whole function. When dayFolder fails, I report "holds %2 damaged: %3" with why, instead of falling through to "no file". After that, archive is replaced by the returned path, and the existing days() check and ArchiveSource run unchanged. A plain follow folder should probably pass straight through. Tests should cover replaying from a plain folder, from a kept day, from a damaged kept day, and a date the archive doesn't hold.